The wait indicator shown during a long preset-manager request always displays a full bar, even while the device's effect definitions are still being read. That read goes through every effect type twice and can take a while, so users see no real progress. The bar should reflect how far the definitions read has gone.

At present, executeStep calls waitIndicator->showWaitProgress with a fixed 1.0 once the wait-indicator delay has passed. The steps that read definitions, stepGetParamInfo for values and stepGetParamStrings for strings, each loop over effect types from 1 to lastEffectType. They track their position in machine.typeCounter, so the progress is already known. lastEffectType is defined privately in the engine's anonymous namespace, though. I move it into the shared EngineDetail header with a short comment so this code can use it. Duplicating the number would risk the two copies drifting apart.

I compute progress in a small local helper. It looks up the current step safely, because getStepIndex may be out of range. For any step other than the two definition steps, it keeps returning 1.0. For the two definition steps, it counts finished types as typeCounter - 1, clamps that to 0..lastEffectType, and maps the values pass to the first half of the bar and the strings pass to the second half. The clamp matters when the counter starts at 0 or runs more than one past the end. A test should pin 0.0 at the start of the values pass, 0.5 at the start of the strings pass, 1.0 at its end, and 1.0 for unrelated steps or an invalid index.